When the title screen swaps its layout from one side to the other, the live sandbox appears only at its new column. While the panel is still sliding across, the sandbox should stay visible at its old place as well, so the swap reads as continuous. Once the swap ends, only the new column should remain.

In step 5 of drawFrame, the world is drawn once, at simX(g, m), whenever a world exists and the scene is Play or a Title with an active sandbox. During the title swap, simX already reports the new column. The panel takes time to slide over, so the old side is left showing whatever sits behind it and not the sandbox. The fix is to draw the strip a second time at the old column while the swap is running.

The title screen code owns the swap state, so I am declaring titleSwapColumn(g, oldLeft) with the other title screen declarations, after drawSheet. It returns true during the swap and gives the sandbox column's starting x. I skip the extra draw when oldLeft equals simX, which avoids painting the same strip twice. The test presses the swap button and then samples pixels on both sides. Partway through, both sides should show the grey floor. After the swap finishes, the old side should be black.